Moving rows up or down, or dragging them to a new place, gives no busy feedback while the store reorders them. On a big sheet the window simply stops responding for a moment. Moving the selection to another 部位 already shows the busy state. All three kinds of move should behave the same way. Each should show the busy state while the move runs, report "移动失败：…" when it fails, keep a named, undoable entry in the history, and leave the moved rows selected in their new place.

There are three ways to move rows today, each in its own method. `moveSelection` handles 上移 and 下移. `moveSelectionTo` sends the selection to another 部位. `moveDropped` handles a drag and drop. All three follow the same steps. They take `m_store->places(...)` so the move can be undone, call `m_store->moveItems`, and emit "移动失败：%1" with `lastError()` if that fails. They then record a history entry with a restore lambda and a redo lambda, and call `reselect`. Only `moveSelectionTo` wraps the store call in `SheetDialogs::busy`. The other two call the store directly, and that is why up, down and drag give no feedback while a large reorder runs.

I could add `busy` to the two bare calls and leave the copies as they are. But the three blocks already differ only in the history name, whether a "before" item is passed and whether the store call is wrapped in `busy`, so keeping three copies means they will drift apart again. Instead I'll write one private helper. It takes the items, the target section, the item to insert before, and the history name. It does the busy-wrapped move, the failure message, the history record and the reselect. It returns whether the move succeeded. The bool matters because `moveSelectionTo` and `moveDropped` each emit their own "已移动 … 按 Ctrl+Z 可撤销。" message only on success, while `moveSelection` emits nothing after the move. Each caller keeps its own message and its own `aboutToAct` signal; the helper does neither. `moveSelection` keeps working out the section and the neighbouring item, and picks 上移 or 下移 as the name from the sign of `step`.

One detail needs care. `moveSelectionTo` currently calls `moveItems(items, sectionId)` with no "before" item, and through the helper it will pass 0 explicitly. I need to confirm that 0 is the default in the store and means "at the end of the 部位". Otherwise moves to another 部位 would land somewhere else. The redo lambda captures the items, section and before-id by value, as the old lambdas did, so redo repeats exactly the same move. The restore lambda still captures the places taken before the move. The history names stay as they were: 上移/下移, "移动 %1 项到“%2”" and "拖动 %1 项".

The header needs the private declaration. Since the signature takes a `QString`, I'll include `<QString>` there rather than relying on it arriving through another include.

For tests I want to pin down the following. Moving a selection up and down still records entries named 上移 and 下移. Undo puts the rows back in their old places, redo moves them again, and the moved rows end up selected. A move to another 部位 still puts the items at the end of that 部位. A drop before a given item lands before it. When the store's `moveItems` fails, "移动失败：" plus the error is emitted, and no history entry or success message follows. Checking that the busy state actually shows is harder to automate, so probably a manual check on a large sheet is enough for that.